The program can only save a drawing through "Write && End", which writes the export file and then quits, and it has no way to open a drawing again. Users want a keyboard save (Ctrl+S) that writes the same file in the same place and lets them keep working. They also want an open command (Ctrl+O) that lets them pick an export file in a dialog, loads it as the current drawing, and can be taken back with Ctrl+Z. Picking something that is not an ordinary file, such as a pipe or a device, must be refused at once and must never leave the program hanging.

The platform services here can already write a file: writeWholeFile writes complete contents and reports a reason on failure, and makePlatformServices wires it in alongside the environment and documents-folder lookups. Nothing reads a file back, and nothing asks the user for a path. The Services struct is gaining a readFileStart hook and a chooseFileToOpen hook, so this file needs real Qt-side implementations for both. I also need to declare them in the header so tests can call them directly.

For reading, I want the same byte-for-byte handling as the writer, so I use plain POSIX calls rather than QFile. A user who picks a FIFO or a character device by mistake must not block the program. That means opening with O_NONBLOCK, then calling fstat and refusing anything that is not S_ISREG. A directory gets the EISDIR reason, and anything else gets "not a regular file". Reading stops at maxBytes + 1 bytes, so the caller can tell that a file is too long without pulling a huge one in whole. The read loop retries on EINTR, closes the descriptor on every path, and returns the failure reason through reasonOf. The result is trimmed to the count actually read, so a short file is returned exactly.

The dialog is a thin wrapper around QFileDialog::getOpenFileName, parented on the active window. The start folder goes in through QFile::decodeName, and the chosen path comes back through QFile::encodeName, so that non-ASCII paths round-trip as bytes. An empty result means the user cancelled and becomes nullopt. These two hooks need QApplication and QFileDialog includes. Tests should cover several things: a file longer than the limit yields exactly maxBytes + 1 bytes, a missing file gives the errno text, and a directory or FIFO is refused quickly. On the real windows, Ctrl+O with a substituted chooser should load the drawing, and Ctrl+Z should undo it.